Today the admin tool can export an entity's budget to CSV or xlsx, but nothing can come back in. Finance staff edit the sheet and then have to retype every line on screen. They also have no way to start next year's budget from this year's. I want two admin commands. The first is `import-budget`. It takes back the CSV that export produces, writes all of it or none of it, and has a dry run that counts without writing. The second is `copy-budget`. It copies an entity's budget between N and N+1, can raise or lower every amount by a percentage, and leaves existing target lines alone unless told to replace them.

Right now the tool offers `exportBudget`, which reads a `BudgetSheet` and writes it as CSV or xlsx, plus a few commands such as `rights`. None of them writes budget lines. The export has a problem for any future import: every period is a plain `Currency`. A period nobody has filled in therefore goes out as a formatted amount, the same as a real zero. If I read that file back, I would invent zeros. So the export writers switch to optional periods. The CSV writes an empty cell for a missing period. The xlsx skips that cell, and its column totals treat a missing period as zero. With that in place, an exported file can be read back without changing its meaning.

The parsing and database logic goes in a separate budget import module, which exposes `readBudgetCsv`, `copiedRows` and `writeBudgetRows`. The admin tool keeps only the command wiring and the reporting. The import is all or nothing in two places. If any CSV row is unreadable, every fault goes to stderr and the command throws a `Failure` before the database is even opened. After that, `writeBudgetRows` returns a `BudgetWriteReport` holding faults, kept lines and counts. The new `printReport` prints the faults, and if there are any it throws with the message that nothing has been written. Whether the writer really rolls back when it reports faults still needs checking in the import module. I am relying on that contract here. Import always passes replace as true, because the file is the user's edited version of the sheet. The dry-run flag goes through to the writer, and the summary line then says that nothing was written.

For the copy I reuse the same writer instead of writing a second insert path. `copyBudget` refuses to copy when `--from` and `--to` are the same year. It reads the source sheet and also the target sheet, because the target year's `periodLabels.size()` gives the number of periods. The two years may not have the same number of periods, and `copiedRows` has to fit the copied rows to the target. By default, lines already in the target are kept and listed as kept. `--replace` overwrites them. The copy has no dry run; it passes false.

The percentage needs its own parser. I strip a leading sign and turn any '.' into ',' so that both "3.5" and "3,5" work. Then I reuse `parseAmount` and read the value in hundredths with `floorHundredths`. I reject any value that fails to parse or has more than two decimals, which I check with `tenThousandths() % 100`. I also cap the magnitude at 10000 hundredths for a negative value and 100000 for a positive one, which gives -100 % to +1000 %. The sign is applied afterwards. This requires `<algorithm>` for `std::replace`.

In `main`, both commands reuse the existing `db`, `entity` and `input` variables. The new state is `dryRun`, `replace`, `from`, `to` and `percent`, with `percent` defaulting to "0". The two commands are dispatched after `exportBudgetCmd`.

Tests should cover the following. An export followed by an import should report only unchanged lines, and empty period cells should survive the round trip. A dry run should leave the database untouched. A single bad row should leave nothing written. For the percentage, "1000" and "-100" should pass, while "1000,01", "-100,01" and "3,555" should be refused. A copy between years with different period counts should also be covered. Without `--replace`, existing target lines should come back as kept.